When a selected polygon is subdivided, the result stays selected, but subdividing it again does not divide the new inner sides. They carry no selection marks, so repeated subdivision comes out uneven. Every new side should carry the selection of the piece it belongs to.

Today SubdividePolygons builds each piece from a corner, the mid points of the neighbouring sides (or the next corner when that side is not divided), and the centre, then calls edit.AddPolygon(piece) and ignores what it returns. The piece carries its selection flags, but the edges made for it come out without efSelectionSet marks. A later subdivide decides from edge marks what to split, so the inner edges are skipped. I will keep the index returned by AddPolygon, skip the step when it is negative, and walk the new polygon's corners. For each side I check whether both ends are among shape.Vertices. Such a side is an undivided side of the original polygon and keeps its own marks. Any other side gets piece.Flags & efSelectionSet added with Include, never cleared. Testing by vertex membership is simpler than tracking which edges AddPolygon made or reused.

A test should subdivide a selected polygon twice and check that the inner sides are divided the second time. It should also check that an undivided outer side keeps its previous marks.